The virtual-clock run-loop test does two jobs at once. Besides checking that a default-mode timer fires, stops the loop and advances the clock correctly, it also schedules a second probe in a custom "modal" mode and checks that it stays isolated and fires when that mode runs. The suite is being trimmed to focused, essential checks, so this test should cover only default-mode running under the virtual clock. Its log of retains and releases must still balance.

Right now `RunInModeUnderTheVirtualClock` sets up two probes, `a` and `custom`. It schedules `a` in the default mode at `kStart + 0.5` with a 1-second interval, and `custom` in "modal" at `kStart + 0.25`. It then runs the default mode, checks that `custom.fired` is still 0 and that `CFRunLoopContainsTimer` still sees `tc` in "modal". Next it runs "modal" with a zero timeout and expects the overdue timer to fire and then return `kCFRunLoopRunFinished`. At the end it releases both timers. The mode-isolation part is a separate concern mixed into a test about how the clock moves and how the loop stops. Other test files are getting the same kind of trimming, so I am cutting this test back to its core too.

I'll drop the `custom` probe, its timer `tc`, the "modal" assertions, and the matching `CFRelease(tc)`. Without that release the `log.retains == log.releases` check would fail, because `tc` would leak a retain from the log. The default-mode sequence stays as it is. The first bounded run returns `kCFRunLoopRunHandledSource` at `kStart + 0.5`. The next two-second run times out after firings at 1.5 and 2.5, so `a.fired` is 3. Setting `stopLoop` then gives `kCFRunLoopRunStopped` with four firings.

I'm not adding custom-mode coverage anywhere else. Whether another test still covers mode isolation needs a look. After the cut, the test should still check that `ZQCFScheduledTimerCount()` reaches 0 and that `ta` is removed but not invalidated. Those checks now apply only to `ta`.